When the buffered line reader reads variable-length records, a record of exactly the limit length can come back split in two: as a piece of a record and then an empty line. This happens when a refill boundary falls between its carriage return and its line feed. Records must come back the same however the input is split into refills, including when the file is converted from another encoding.

Today read_var refills only when buf_left is below limit + cc_max, and it asks fill for that many bytes. That covers a record of limit bytes plus one line feed of cc_max width. A record of exactly limit bytes can also start with a mark of bom_len bytes and end with a carriage return followed by a line feed. In that case the line feed may still sit outside the buffer. The reader then judges the record without its terminator, hands back a split piece, and later reads the lone line feed as an empty line.

I'll have read_var look further ahead: limit + cc_max + width + bom_len. The width term covers the carriage return and bom_len covers the mark. I'm not adding a special case for a trailing CR, because widening the lookahead keeps a single code path. The eof_seen guard and the check for an empty buffer stay as they are. The test should feed files of about 40 KiB that cross several refills, with lines near the limit, CRs and marks. It should compare the reader against a model that has no buffer, both for UTF-8 and for converted input where the mark does not apply.